The activity tests share one fake that stands in for the main window through the single Host interface. Activities now read their settings and words from one interface and ask the window for the way back to the menu through another. The test double should serve as both, so game and window tests keep compiling and checking the same behaviour.

Today the carpet game tests, like the gallows, memory, abc and catch tests, include support/fakehost.h and build their games on a FakeHost. That class derives from Host and returns activeWords through Word::fromEntries. The fake is moving to support/fakecontext.h as FakeContext. It derives from ActivityContext and Navigation and builds its words with wordsOf. The members the tests set directly stay the same: entries, confirmations, backgroundColor, folder and returnToMenuCalls. That keeps the edits in each test small.

In this carpet test I only swap the include, the using-declaration and the three local declarations in the noun-filler loop, doubleLetterFromOneCell and deck. CarpetGame still takes a single reference, so it probably needs only the context. I could keep the old name as an alias, but that would hide the split. Window classes like Memo and Galgen now take the context and the navigation as separate arguments, and those tests pass the same fake twice. The tests should still check the same behaviour as before, including that returnToMenuCalls counts the return to the menu.